Saving a game does not always give the player a clear reason when it fails. On Windows, the system's error codes are never turned into the game's Russian texts, so the player sees a different message for the same problem. An exceeded disk quota is reported as "not enough space". When the save cannot be made safely, the player is not told that the folder refuses new files or that the disk has no free file entries. Other code also needs the fixed save folder itself, not the dialog's fallback to the home folder.

Today `SaveErrorReason` maps a POSIX error number to a Russian sentence. It falls back to the system's own text with the number for anything it does not know. `ENOSPC` and `EDQUOT` fall through to one case, so a full quota reads as "Недостаточно места на диске". That is wrong for a player on a shared machine with plenty of free disk. Giving `EDQUOT` its own text ("Превышена дисковая квота") is a small split. It stays inside the existing `#ifdef EDQUOT`, because not every system defines that number.

The writer is meant to write in place when no temporary file can be created beside the target, and it has to be able to say why. There are two such situations: a folder that accepts no new files, and a disk with no free index entries. Neither is a single errno the player would understand. They are probably decided by the writer from a combination of facts, so I give them named pseudo-numbers, `SaveErrorNoNewFiles` and `SaveErrorNoFreeInode`, with their own sentences in the same switch. Where those constants are defined, and that they cannot collide with real errno values, still needs a check.

For Windows I need a second table keyed by the system's error code, `SaveErrorReasonWindows`. I could include the Windows headers and use the `ERROR_*` names, but then the table would only compile there and could only be tested there. Writing the numbers literally, with the names in comments, keeps the table identical and testable on every build. Unknown codes return an empty string rather than a generic text. The caller can then probably fall back to the toolkit's or system's own message, since it knows the context. Several Windows codes mean the same thing as a POSIX case: denied access, write protection, full disk, missing path, name too long, file too large, I/O error, too many open files. Windows also has meanings with no POSIX twin, such as a sharing or lock violation, an invalid name and a drive that is not ready.

To keep the wording identical across both tables, I move the shared sentences into small functions in an anonymous namespace and call them from both switches. Then a fix to one text cannot drift between platforms. The texts unique to one table stay inline.

`SaveGameFolder` currently returns the home folder when the save folder does not exist. That fallback is only right for the dialog's starting place. I split it so that `SaveGameFolder` always returns the fixed place and `SaveDialogFolder` keeps the fallback without creating anything. The menu handler that opens the dialog has to switch to `SaveDialogFolder`. Any other caller of `SaveGameFolder` needs a look, to decide which of the two meanings it wants.

Tests should pin down several things. `EDQUOT` and `ENOSPC` must now give different texts. The two pseudo-numbers must give their sentences. Each Windows code must map to the same sentence as its POSIX counterpart, checked as equal strings. An unknown Windows code must give an empty string. `SaveGameFolder` must not fall back to the home folder when the folder is missing, while `SaveDialogFolder` still does, and neither may create the folder. The existing test that a cancelled dialog leaves the disk alone should still hold for game files and folders.